The browser always goes through the system's proxy settings. There is no way to choose a different proxy inside the browser, whether going direct or a custom per-scheme proxy with bypassed hosts. Users behind particular networks need that choice, and it has to be in force before the first page loads.

Today CMainFrame builds its controllers in a fixed order and pushes them into controllers_. The filters come first so their lists exist before any page can open a popup. Nothing in that list deals with the network proxy, so the engine just follows the system settings. Back online after offline mode, WebKitEngineFactory falls back to those same system settings. The factory is gaining SetProxy with an EngineProxy that has System, Direct and Custom modes, but something in the frame still has to read the user's choice and hand it to the factory.

I'll add a ProxyController built from the same services as the others. I'm placing it at the very front of controllers_, ahead of filters, so the proxy is applied before any page loads. I'm keeping this as a separate controller instead of folding it into the filters or settings code, because proxy choice is its own concern. The order matters, since controllers probably run their setup in list order, and that assumption still needs checking.

There are edge cases to cover. SetProxy can return false, in which case the controller should leave the state unchanged. Offline has to keep its own proxy until it ends. A test should check that the chosen proxy reaches the factory before the first Create call, and that going back online restores the chosen proxy rather than the system one.